Long runs of seedtiler and the other tools on big or slow inputs give no sign of life. Nothing shows how far the input has been read or how fast, so a user cannot tell a slow run from a hung one. When standard error is a terminal, I want a single progress line on it once a run has gone on for about two seconds. It should never appear with -q or when standard error is not a terminal. It must be erased when the run ends and before any error message, and it must never change what the tool writes as output.

Today every tool reads its input silently. The shared code opens each input through openInputSource, which hands the descriptor from openInput straight to openSource and returns the ByteSource. Diagnostics go through vreport to stderr, and finishTool only flushes stderr and reports whether that failed. Nothing anywhere counts bytes or looks at time, so there is no progress to show.

The shared option and input code is the right place for this, so every tool gets it at once. parseOptions already knows the tool name and whether quiet is set, so it can turn progress on there, with drawing allowed only when quiet is off. openInputSource keeps the descriptor in a local and wraps the opened source with it. The wrapper can then count bytes as the tool reads them, and the descriptor probably lets the progress code find the total size when the input is a regular file. Adding a counter to each tool would repeat the same code everywhere. Printing unconditionally would put carriage returns and escape codes into logs and captured stderr. So the line is drawn only on a terminal, and only after two seconds, so short runs stay clean.

The line has to be cleared before vreport prints a message. Otherwise the error lands in the middle of the progress text. finishTool also clears it before the final flush, so the shell prompt starts on a clean line. On a pipe the size is unknown, so the line shows only the amount read and the rate. Whether compressed input counts raw bytes or decoded bytes still needs a look inside the wrapper. Counting from the descriptor's side seems the likelier choice.

The test has to run seedtiler on a real terminal, so I use forkpty, with stdin coming from a pipe I control. I run two children at once, one normal and one with -q. Quiet passes "-q" and the normal run passes nullptr in that argument slot, which simply ends the argument list early. Both pipe ends are opened close-on-exec, and the pty master is marked close-on-exec too. If they were not, the second child would inherit the first child's write end, and the first child would never see end of input. The pipe only leaves stdin open because dup2 clears the flag on the copy. I read the master until it stops returning data, then wait for the child.

The timing is the core of the test. I send a 100-byte seed line at once, another after 700 ms, and a third after a further 1500 ms. The run therefore lasts past the two-second mark, and the line should be drawn exactly once. The terminal must show only "\rseedtiler: 0.0 MB read, 0.0 MB/s" followed by an erase-to-end, then a carriage return and another erase. The -q run must show nothing at all. Both output files must be identical, at 3 × 2 × 70 × 32 bytes, which shows that progress never touches the data.